Posting a message to a window from a sound thread, or any other thread, must never block on a lock the user-interface thread may be holding. Today the UI thread can hold the window tree lock and its own queue's mutex while it composes a frame or works its queue. A post taken during that time has to wait, and that is not acceptable for real-time audio. Posts should also avoid allocating. They should return promptly under those locks, keep each thread's order, and not be lost. A post that races with its window's destruction must not touch freed memory.

Today a post finds its target through `windows().get(w)` or `queueOfWindow`. It then appends to `Queue::posted`, a deque guarded by `Queue::m`. The table lookup and that mutex can both be held by the UI thread while it composes or pumps, so a sound thread can stall. The queue now owns a `PostBox` that holds a lock-free ring plus an overflow and the wake. Boxes come from a pool and are never freed. A poster still has to get from an HWND to that box without taking the window table's lock or holding a `shared_ptr` to the queue. Solving that is this file's job.

I considered caching a raw pointer on the `Window` or going through `queueOfWindow`. Both still need the handle table, and a window pointer can dangle. Instead I keep a separate lock-free table indexed by handle minus one. It is built from fixed chunks of `kPostChunkSlots` atomic `PostBox*` slots, and there are enough chunks to cover `sys::HandleTable<Window>::kMax`. A chunk is made on first need under a small mutex, using double-checked acquire/release, and is never freed. Because of that, `postBoxOf` can read a slot at any time with two acquire loads, one for the chunk and one for the slot.

I set the slot in `createWindow` right after `windows().add` assigns the handle. The queue is already on the window by then. I clear the slot in `destroyWindow` just before `windows().remove`. Clearing must not create a chunk, so `setPostBox` passes `make` only for a non-null box. A handle that is zero or less, or past the last chunk, yields null. A post that read the slot before it was cleared still lands in a live box. The box may even have passed to the next queue. The taker drops messages for windows it does not own, and `returnPostBox` drains the box.

The post path in the message file still needs a look, to switch it over to `postBoxOf` and the ring. A test should hold `treeLock()` and `uiQueue()->m` on the UI side and post many messages from another thread. It should check that every post returns and is accepted within a bounded wait, then pump and check that all of them arrive in order.